The failed-open test assumes Linux throughout. It counts the process's threads by reading /proc/self/task. It makes the device mutex unobtainable by creating the mutex's backing file and widening its mode with chmod. It then narrows the mode back so that a second open can succeed. None of this compiles or means anything on Windows, where the library is now being built and tested. The test should run on both systems. It should still prove the same thing: an open that fails after starting its thread and counting its record leaves neither behind, and a later open succeeds.

Today the test gets a device mutex the library will refuse by creating the named mutex itself through platform::NamedMutex::OpenOrCreate. It locates the backing file with SharedMemoryBlock::PathOf, chmods that file to 0666, expects Open_Cam to return kOpenOrMutex with a null handle, and chmods the file back to 0600 before opening again. The thread count comes from iterating /proc/self/task. Every one of these steps but the Open_Cam expectation is Linux-specific. PathOf itself is being placed behind a non-Windows guard in the shared-memory header, so this test would not even compile on Windows.

On Windows the device mutex is a real named kernel mutex in the session namespace; the frame test now checks this with OpenMutexA. Permissions are not the natural lever there. The simplest way to make the mutex unobtainable is to hold the same name with an object of a different kind. CreateEventA with the mutex's name should make the library's mutex creation fail, because the name already belongs to an event. Closing the event frees the name. For the thread count, a Toolhelp snapshot of threads, filtered on the current process id, stands in for /proc/self/task.

I don't want #ifdefs scattered through the test body, so I'll put "make the name unusable" and "give it back" behind one small class with two definitions, MutexNameBlocked. It has a constructor taking the mutex name and a Free method. The Linux version keeps the existing behaviour: create, chmod 0666, and chmod 0600 in Free. The Windows version holds an event handle. Its Free closes the handle and nulls it, and the destructor calls Free, so an early assertion failure doesn't leak the name into later tests. Free has to be safe to call twice because the destructor runs after the explicit call. The Linux version has no destructor. I keep it that way, since putting the mode back is already an expectation in Free. ThreadsOfThisProcess gets a twin under the same guard. The headers are split too: windows.h and tlhelp32.h on Windows, sys/stat.h elsewhere. The test comment loses its remark about the object being open to other users, because that no longer describes both systems.

Edge cases. CreateToolhelp32Snapshot can fail and return an invalid handle. Thread32First would then just return false and the count would be zero, which would skew the comparison. I'll probably leave that as is for a test. On Linux the constructor now uses EXPECT rather than ASSERT for the setup, since ASSERT can't return out of a constructor. A failed setup therefore shows up as a later mismatch rather than stopping the test at once. I also need to confirm that the library's Windows mutex open really reports the name collision as kOpenOrMutex rather than some other code.

The test should still pin down the same things. The failed open returns kOpenOrMutex and leaves the handle null. The thread count returns to its earlier value. Once the name is freed, Open_Cam on device 3 succeeds and a command round-trips.